When a game is saved automatically on exit and continued in the next run, its replay covers only the part played after the restart. The earlier part is lost, so a Hall of Fame entry for that game cannot be watched from the start. Replays can also drift from the real game, because the recorded state leaves out which random text events have already been used. A continued game should produce one replay covering the whole game, and that replay should play back step for step the way the game was actually played.

Today the recorder tracks a small set of "loose" values that change outside the field and the keys: fall speed, shape position, slowdown ticks and the two held-shift flags. At the start of each tick, recordTickStart compares them with the last values it saw and writes an 'x' token when they differ. startRecording writes the same values, plus the starting fall speed, into the replay's exact header, and beginPlayback applies them before playback starts. The global usedTextEvents from the random events code is not in that set. Anything that sets or reads it during a game therefore goes unrecorded, and playback can pick a different text event or skip one. I'll add it to Loose, to looseOf and applyLoose, to the 'x' token and to the exact header. Because it is part of Loose, the existing == comparison will emit a token whenever it changes.

This only works if the format side agrees. The exact line gains an eighth number and the 'x' token a sixth. Both are checked as whole numbers from 0 to 255, in the header parse and in checkToken. The token reader has to fill number[2] as well. Files written before this change have one value fewer, so they will probably be reported as damaged rather than quietly read with a zero. I can live with that, but it should be a deliberate choice. In readUpToTick I'll cast n[2] into the new field.

The bigger gap is continuity across runs. When start-up restores the autosave, a new recording starts from the restored state, so the first half is thrown away. Another option is to put the recording inside the save format itself, but that would tie the save format to the replay format and grow every save. I'd rather keep the recording as a separate file in stateFolder next to the autosave. When we write it, we format the current recording with formatReplay and store it with replaceFileContents, so a crash part-way through doesn't leave half a file behind. When we restore, we read it back and hand it to continueRecording. That function's contract still needs a look: it should accept the kept replay only if its end state matches the game that was just restored.

The edge cases mostly fall to the fallback. If there is no state folder, or the file is missing, damaged or rejected by continueRecording, we simply call startRecording as before. The keep side matters as well. If the recorder is not active, I remove any file that is already there. Otherwise a stale recording of some earlier game could later be taken up for a different autosave. Removal ignores errors, because a missing file is the normal case.

Other code has to change too. Whatever writes the autosave on exit must call the keep step while holding the same lock, right after writeAutosave. Start-up must call the take-up step after loadAutosave succeeds, where it now starts a fresh recording. I still need to find both call sites.

The test should play a scripted game for a while, keeping a per-tick state digest. It then autosaves and keeps the recording, and wipes GameState back to a fresh record restored the way start-up does it. After that it loads the autosave, takes up the recording, plays on, and finally checks that currentRecording plays back the whole game. Every digest along the way should match, and playback should end with PLAYBACK_FINISHED. A long enough run should also reach ticks where usedTextEvents changes, which covers the new field as well.